The registry text format code carries two tiny wrappers, Escape and Unescape, that do nothing but forward to EscapeLine and UnescapeLine. They add a second name for the same operation. A reader of Parse or Serialize has to jump to the wrapper and then on to the real function just to learn what escaping is applied. I want Parse and Serialize to use the line-escaping routines directly so there is one obvious name for the operation. The output format, the parse behaviour and the error reporting must stay exactly as they are.

Right now Parse unescapes the bracketed key path and the name and data fields of each tab-separated value line through Unescape. Serialize writes the key path, the value name and, for sz values, the text through Escape. Both are one-line forwarders to EscapeLine and UnescapeLine, with the same signatures and return types. The only thing they add is a comment explaining why escaping is needed at all: every item has to stay on one line, and tab-separated fields must not run into each other.

The fix is to delete the wrappers and call EscapeLine and UnescapeLine at every use site. I could rename the underlying functions to the short names instead, but EscapeLine is probably shared with other code. Keeping its name avoids touching callers elsewhere, and the longer name also says more about what the function guarantees. The explanatory comment should not be lost. It belongs above Serialize, where the reason for escaping matters most. Since UnescapeLine already returns std::optional<QString>, the null checks in Parse for path, name and data keep working unchanged. So does the failure path that sets *why to the line number and returns std::nullopt.

There is no behaviour change to worry about as long as every call is replaced. The key path, the name field f[1] and the data field f[2] in Parse, and the three Escape calls in Serialize, all need updating. Dword values still go through QString::number without escaping. Before building I should search the file, and probably the project, for any other caller of the local Escape or Unescape. They likely sit in an anonymous namespace, but I should confirm that nothing outside uses them.

The existing tests should pin this down unchanged. Round-tripping must be preserved, and data containing tabs, newlines, backslashes and brackets in key paths, names and sz text must serialize and then parse back identically. A malformed escape in any of the three fields must still fail with the correct "line N" message.